Merged and cut output always carries the program's banner as GBK bytes, whatever encoding the input was in. A UTF-8, UTF-16 or Big5 novel therefore comes out with a garbled banner. A UTF-16 file also loses its byte order mark, so the result no longer reads back as the same kind of file. Output should keep the input's encoding and BOM, with the banner written in that same encoding. Big5 output should use traditional characters.

Right now `BannerConstant` holds the banner only as a fixed GBK byte string. Merging writes `state.bannerText` next to the raw bytes of each row without regard to what encoding the rows were read in. Whatever gets written in any other encoding is wrong. I want one description of the output form that every operation can use: the target encoding, the BOM bytes from `BomOf` when the detected input had one, and the banner in that encoding.

I will build the per-encoding banners once under `std::call_once`, in an array indexed by the encoding value. This assumes the values in `kEncodings` run contiguously from zero, which I still need to confirm. GBK keeps the constant itself rather than a decode and re-encode, so its bytes stay exactly as they are. The others take the GBK text decoded and encode it, except Big5. Big5 cannot hold the simplified characters, so it gets its own traditional wording. I also pass the caller's GBK banner in and use it only for GBK. `state.bannerText` may differ from the constant, and GBK output should keep what it uses today. The merge code then has to convert rows into one target encoding and refuse when a character cannot be represented. It also has to remember each row's detected encoding. Tests should read each encoded copy back through detection and check that chapters, cuts and cleaning match the GBK results. Cut pieces must stay whole characters.